Demosaicing 8-bit raw frames costs more than it should. The vector fast path handles 8-bit and 16-bit samples the same way, so it does not use the fact that an 8-bit row packs twice as many samples into each load. Since 8-bit sensors are a common case, I want 8-bit frames converted with noticeably higher throughput. The output must stay byte-for-byte identical to the reference for every Bayer phase, for every output channel count, and for every frame width, including the leftover columns at the right edge.

Right now RowOfCase turns the runtime firstCase into a template constant and calls Row<kSampleBytes, kChannels, case>. Row walks the columns, returns the column where it stopped, and the caller handles what is left. Nothing in that path is specific to 8-bit data, so an 8-bit row gets the same per-step treatment as a 16-bit one. The fix is to run a dedicated 32-column loop first when kSampleBytes is 1. It returns the column it reached as the new `from`, and the existing switch finishes the tail as it does today. The 16-bit path stays exactly as it is.

The useful observation is that in an 8-bit row, a 16-bit word load splits into parities for free. Masking with 0xFF gives the even-offset samples and shifting right by 8 gives the odd-offset ones, each already widened into 16-bit lanes. I load 32 bytes from j0-2, j0 and j0+2 in each of the four rows. That gives source offsets -2..2 for the output columns j0+2m, which is the first case. The second case, at j0+2m+1, is the same window shifted by one column. Each case then works on sixteen lanes that all carry useful data, and no blend between parities is needed, which the existing Row path probably needs. I only keep the odd bytes from the first two loads, so the window is s[4][5]. The Second accessor indexes column+3, which means the second case may only reach offsets -2..1. I need to confirm that kCases for every second case stays inside that range, because otherwise it indexes past the array.

For the arithmetic, green is the average of two samples. Red and blue use a 9/3/3/1 weighting built from shifts and adds. The largest sum is 16·255, which fits easily in 16-bit lanes, so I can reuse ApplyGain<1> and ScaledGain<1> and get the same rounding as the scalar reference. avx2::SaturatedBytes packs each case down to 16 bytes. Interleaving the two cases with unpacklo/unpackhi_epi8 gives pixels j..j+15 and j+16..j+31 in order. avx2::MergeChannels<1, kChannels> then writes each half. Because ParityCase comes from the constexpr kCases, the phase has to be a template parameter, so I use a four-way switch on firstCase just as the existing dispatch does.

Bounds need care. The loop runs while j+31 <= last, and each step reads bytes j-2 through j+33, which means up to two columns past `last` and two before `from`. This is only valid if every row pointer is padded by at least two columns on each side. I still need to check that against how the rows are prepared for the existing Row path; the ±2 window suggests they already are. Rows narrower than 32 columns skip the new loop entirely and go straight to Row, so small frames behave as they do now.

Nothing else in the dispatch needs to change, since the tail hands off through `from`. I do need to make sure the gain helpers with scale 1 are reachable from this template.

For the tests, the current random frames are mostly 1..33 wide, with an occasional 97..104. That barely exercises a 32-column step followed by every possible remainder. I plan to make every eighth trial 34..120 columns wide, keeping the heights at 61..64. That covers one to three full steps with all remainders 0..31, across every output bit depth and phase, and each frame is compared exactly against the reference.